The sync endpoint builds its whole response as an in-memory JSON tree (notebooks, tags, notes and serverTime) before serializing it. For accounts with many changes this is slow and memory-hungry. The response should be written directly as JSON text, with the same shape and field names clients already rely on.

Right now the changes handler calls store_.changes(who.account, since), turns each of changes.notebooks, changes.tags and changes.notes into a JSON value through records_json, puts them into an object together with serverTime set from changes.cursor, and hands that object to http::json(200, ...). Every record therefore exists twice, once as a store record and once as a JSON tree node, before the body string is produced. That is the cost I want to remove. I'll add a sync_json helper, probably alongside the new json_writer header, that writes the serialized text straight from the change set. The handler then builds a Response with Content-Type set to application/json and the body set to that string. I can't go through http::json, because it takes a value, not a prebuilt body.

I still need to check what http::json sets besides the content type, such as the status or a charset, so the manual Response keeps matching. Presumably Response defaults to 200. The writer has to escape strings exactly as the tree serializer does, keep the keys notebooks, tags, notes and serverTime, and emit empty arrays when nothing has changed. A test should compare the sync output with the old tree-based output for both empty and populated change sets, including records whose strings need escaping.